A binary property list whose trailer claims a huge object count makes the checker set aside memory in proportion to that claim before any object is read. The checker also copies every container's reference list. A small crafted file can therefore force large allocations. Checking should cost memory in proportion to what the file actually holds, and the header comment for checkBinary should say so.

Today check() validates the offset table only against the bytes between the table and the trailer. It then allocates four per-object vectors: state, height, nodes and payload. Each container is decoded into a BinaryObject that copies its children into a std::vector. The object count is bounded only by the table's size, so a file with a large table and little else gets heavy allocations. Every object needs at least one byte between the 8-byte header and the table, so I reject a count above m_tableOffset - 8 as a bad offset table. I keep only a byte of state per object. Each container keeps a pointer to its references in the data and reads them in place. Height, node and payload figures are kept only for containers that may be referred to again, probably in an unordered_map, and not in dense arrays.

I prefer this to a fixed cap on the object count. A fixed cap would turn away large honest files, while tying the count to the file's own bytes holds for any size. The frame now has to carry running totals for its children: the tallest child and the nodes and payload seen before it. The header comment must describe the new rule. Tests should pin down three things. A trailer whose count exceeds the bytes before the table gives "damaged property list (bad offset table)". A count that exactly fills those bytes still passes. Shared subtrees are still counted correctly against the node and payload limits.